The LongTextStaysInsideItsBox test compares the status message's right edge with the status box's right edge, but the box it checks against may belong to a layout that is already gone. The check should read both boxes from a single frame, so it is sound.

The fixture's laid() calls window->render_now() on every call and returns a reference into whatever window->laid_out() holds afterwards. The test takes a reference to laid("status").box and then calls laid("status") again to get children[1].box. That second call renders a new frame, so the first reference probably points into a tree that no longer exists. The EXPECT_LE then compares the message's edge with memory that may hold stale or garbage values. It can pass or fail by accident, and sanitizers may flag it.

The fix is to call laid("status") once and keep that LayoutNode reference. I then take the message box from status.children[1].box and compare it with status.box, so both come from the same frame. I copy the message Rect by value so it does not depend on the tree surviving. I'm also updating the fixture comment to say that what laid() returns is valid until the next frame. That way the next test that calls laid() twice and holds the first result won't repeat this mistake.